In the result viewer, pressing Alt+Right or Alt+Left where Next or Back is not on offer still reaches the viewer's own keys. It pauses playback or steps a frame. Modified keys should do nothing in the viewer. This matters on the step that plays a saved MP4 or WebM.

ResultViewer::keyPressEvent switches on event->key() and ignores the modifiers. Space toggles playback, and the arrow keys probably step frames. So Alt+Right, which is Next in the window, also gets handled as a bare Right whenever Next is disabled or the shortcut does not take it. Ctrl combinations probably fall through the same way. The simplest fix is to check the modifiers before the switch. If Alt, Control or Meta is held, I hand the event to QWidget::keyPressEvent and return, so the key goes on to the parent and the shortcut system. I leave Shift out of that check on purpose, because it may have meanings of its own here.

I also update the FrameReader comment. The viewer now plays the files the window saves as well, including MP4 and WebM.

The test should open the step that shows a saved moving.mp4 with its source under Before. It sends Alt+Right to the viewer and checks that it is still playing.